The build-time configuration describes its main window with its own struct, separate from the shell's window description. The two duplicate size fields and drift apart. Windows opened at run time, such as the Device Control Panel, need the same description as the main window. One shared window description is wanted so both stay consistent.

Today the shell's WindowSpec carries only label, url, title, size and minimum size. The configuration defines its own WindowConfig for the main window, with a page of the embedded assets and more flags: centered, resizable, visible, focused, decorations and file_drop_enabled. So the same window is described twice, and a field added to one is easily missed in the other. I fold those flags into WindowSpec and let AppContext::main_window be a WindowSpec whose url names an embedded page. That keeps the shell's type the one the configuration depends on, which is why the config header pulls in the backend host header. Keeping WindowConfig and converting it would leave the duplication in place. I note that width and height are the inner size in logical pixels.

The shell never offers a choice for visible, focused, decorations or file_drop_enabled, so I document that it does not read them. They stay only to carry what the configuration holds. Every reader of main_window.page probably needs moving to url, and the code that parses the configuration needs to fill WindowSpec. A test should check that a parsed configuration fills url, the size fields, centered and resizable on main_window.